When an annotation in a movie contains a tab, its text does not come out the same everywhere it is shown. The page's screen, the chapter list and the cast's marker label should all show the blanks the tab actually puts on the screen, so a reader sees one consistent label. Separately, a combining mark that follows a wide character is dropped from the page; it should stay on that character, as it does for narrow ones.

An annotation such as "#1 \tx\ta" is drawn on the screen after the "##==> " prefix, so its tabs land on screen tab stops: the first fills out to the x, the second runs from after the x up to the a. The screen rendering already reflects that, but the chapter heading and the "m" marker event probably get the annotation's raw text, or a tab expanded from column zero, and neither matches. I want one expansion, computed where the screen line is laid out, with the text after the prefix reused for the chapter list and the cast label. That text then begins with the two blanks the first tab puts after the prefix (" x a"). Expanding tabs in each writer separately would be the easy path, but each writer would need to know the prefix width, and they would drift apart.

The test should pin down all three outputs from one movie: the pre block with its chapter anchor and escaped "&gt;", the chapter list item ending "</span>  x       a</a></li>", and the cast events, where the marker label and the reverse-video line carry identical blanks.

For combining marks, the current rule says they go on the cell before, except over a wide character, where they are dropped. The mark should attach to the wide character's cell and appear inside its "w" span. I need to check how the wide cell's right half is stored so that the mark attaches to the left half, the cell the text lives in, and not to the placeholder. The existing expectation for the wide-character case changes to match.